The table of names that come before "(" (the Role enum and the Name struct) does not follow the project's formatting rules: its trailing comments sit two spaces after the code, and the rest of the codebase is being brought to one layout. The formatting should be made uniform so a formatter run leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the trailing comments on Role::Grammar, Role::Rows, Role::Sequence and on the name and servers members of Name are separated from the code by two spaces. Two of the files changing alongside are being reflowed to one style: long lines wrapped, binary operators left at the end of a line, chained conditionals aligned, and trailing comments set one space after the code (with alignment where several sit together, as in the test's Case struct). This file's only departure is the two-space gap. I probably only need to reduce each gap to a single space, and running the project's formatter over the file should do exactly that.

Nothing else changes here: no enumerator, member, order or comment wording. The comments are long, and the Sequence and servers lines run close to the width limit used elsewhere, so I need to make sure the formatter does not wrap or reword them. There is nothing to test beyond the existing suite still building and passing, and the formatter reporting no further changes for the file.